Photographs taken straight off a modern camera need to work in the real window. A vehicle record with many large pictures, or with one very large one, should have every picture appear in its slot on screen with its real colours, and clicking a picture should show it in the zoom view. Today nothing in the real-window tests covers camera-sized pictures: not sixteen 12-megapixel photographs, and not a single 48-megapixel one. Any limit on the decoding work could hold such pictures back or leave slots empty without anyone noticing. Both cases should be checked end to end.

The real-window tests so far check small pictures. The one just above this spot writes a record, opens the window, and waits for slot 1 to turn red on screen. There are also other tests that count how many bytes a picture will cost before it is decoded. That count has to stay at least as large as what the decoder really produces, even for 16-bit PNG. Nothing yet joins the two. If the budget is tight, or it is spent more than once, camera-sized photographs could be refused or left undrawn, and nobody would see it in a test.

I will add a data-driven test. One row has sixteen pictures at 4000 by 3000, and the other has one picture at 8000 by 6000. The aim is one case with many pictures at 12 megapixels and one case with a single 48-megapixel picture. Each picture gets its own hue from QColor::fromHsv, spaced 22 degrees apart, so a slot showing the wrong picture is caught and not only an empty one. The codes go into a map, which I pass to recordLine. The selection picks the year 2011, which falls inside the record's 2010 to 2012 range.

I will not assume which slot a code ends up in. The test asks the session for slotCode across slots 1 to 17, skips the empty ones, and waits for the right colour on screen in each filled slot. The failure message names the slot, the code and the colour actually shown. Large pictures decode slowly, so the timeout is 20000 ms, not the 5000 ms the red test uses. At the end, the number of slots shown must be at least the number of pictures.

For the zoom, slot 1 might be empty, so I take Image1 if it has a code and Image2 otherwise, then click it. The zoom draws the picture at its own size from the top left of its box. The pixel four in from the top-left corner of imgZoom should therefore carry that picture's colour. For this I need std::map, so the file must include <map>.